The AAVSO report and the night plot each take part in the run as observers. Each one holds the night's lines, hands every converted line to them, and decides for itself whether the line is an exposure before it writes anything. So the work of picking out exposures and finding their times is tied into every report, and a report cannot be used without that collection behind it. I want each report to only write what it is given for one exposure, with the choosing done once, elsewhere. The report's bytes must not change.

Right now `aavso_report` derives from `record_observer` and keeps a `night_lines&`. Its `record_take` passes each line to `lines_.take`, returns early when that gives back no exposure or when no text is open, and then works out the Julian Date from `e->instant` itself. It writes the magnitude through `fixed_point_write`, splitting off the sign by hand and casting to unsigned. It writes the comparison and check fields through `decimal_write`. `report_close` flushes only if the text was opened. The plot has the same shape: it too is an observer that feeds the night's lines. Two reports each owning a share of the line handling is the coupling I want to remove.

I am making `aavso_report` a plain writer. The constructor takes only the settings and is explicit. `open` writes the header, and `line_write` takes a ready Julian Date in units of 0.00001 day, the line's fields and the report numbers. `close` flushes. I could have kept the observer interface and passed in a leaner source of lines. But then each report would still choose exposures on its own, and the plot is being turned into a free function over a vector of `night_point` anyway. Plain calls let one caller convert each line once and give the same fields to whichever reports are wanted.

Both reports now write numbers through `units_write` from `number_format.hpp`, which takes a signed count of units, with `{1, decimals}` for every value here. That removes the hand-made sign split for the magnitude and replaces `decimal_write` with the field's own `units` and `decimals`. The `report_lines.hpp` include moves into the header, where `report_numbers` is needed for the signature, and `night_lines.hpp` and `conversion_run.hpp` drop out. Whatever drove these two observers must now skip lines that are not exposures, compute the Julian Date, and call `open` before any `line_write` or `close`. `close` no longer checks whether a text exists, so calling it without `open` is now the caller's mistake. That caller still needs a look.

A test should check that the report comes out byte for byte as before: the header, the CR LF endings, the name and the fixed texts around the numbers. It should cover a negative magnitude, a magnitude and fields with zero decimals, and both settings of `reference_is_comparison`, so that the reference and the other star land in the right columns. It should also check that only exposures reach the file, since that filtering now sits in the caller.